The poll block labels each slot with an opaque handle of the UI view that shows the analyzer, a pointer-sized value. That makes the core's record of an analyzer depend on a window object rather than on the analyzer itself. The slot, the lookup from an id to a slot, and the command reports should instead carry the core's own stable, fixed-width id of an analyzer on a line, with 0 still meaning "none". Slot placement, closing and moving of slots, and reuse behaviour must stay as they are. The poll block tests need to follow the new vocabulary.

Today the header defines the slot label as a pointer-sized handle "of an analyzer view". `Slot::viewWindow` stores it, `registerSlot` takes it, and `slotOfView` searches the registered slots for it. `CommandReport` carries the same label as `view`. The tests in this file read `viewWindow` from snapshots, call `slotOfView`, and iterate `ViewId` literals when they register slots. Nothing is wrong with the mechanics. The problem is the meaning: the core holds a UI notion. Its width also depends on the platform, which does not suit an id the core owns.

I will rename rather than restructure. The type becomes a 64-bit analyzer id with the same "0 = none" convention. `Slot::viewWindow` becomes `analyzer`, `slotOfView` becomes `slotOfAnalyzer`, and the report field becomes `analyzer`. I am leaving the remaining `view` names alone for now: `PollBlock::view(int)`, the `view` members of `Moved` and `Notice`, and the parameter names. Renaming those would spread into every caller without changing any behaviour. The document code still derives its id through `viewIdOf` and keeps it in `viewId_`. That mapping still needs a look to confirm the value it produces fits the new type and is never 0 for a live window. The live-view map and `findAnalyzerView` switch key type along with everything else.

The behaviour the tests already guard has to stay identical. After fifty registrations the next one is refused, and the 50th slot resolves id 149 to index 49. An unknown id resolves to nothing, and so does 0, which never matches. A reused index starts fresh with the new id, `errorCount` 5 and the gas name " - ". Closing a slot moves whole slots down, and the vacated last index is left with id 0, address 0, no pending commands and generation 0. When a new number is set, `setAddress` keeps the slot's id but bumps the generation, so an outcome still in flight is not stored.

For this file, the edits are the snapshot field checks, the lookup calls, and the loop variable type in the close test. The unsigned literals compare cleanly against a `uint64_t`. The expectations themselves stay unchanged. That is the point: the rename should be invisible to the slot semantics, and the tests pin that down.